The AVX2 stretch tests out, for every eight-pixel block, whether it has a window or needs a gather. Most column layouts give every block a window, so that test is wasted work in the hot loop. That case should run without the test. The test suite must confirm no window reads past the source row.

Today StretchBlocksAvx2 is templated only on kOneRow. OneRowBlock and TwoRowBlock read windowStart for the block and branch on start >= 0, falling back to Gather8 otherwise. StretchColumns::For already knows, while building the columns, when it skips a window: start < 0 or the samples span kBlock or more. I'll record that in a bool on StretchColumns that stays true only if every block got a window. I'll template the block helpers and the loop on kWindowsOnly and pick one of four instantiations in StretchAvx2. That keeps both tests out of the loop, in line with how kOneRow already works. A runtime check per row would not remove the branch inside the loop.

When kWindowsOnly is true, the code no longer checks start at all, so every recorded window has to be fully in bounds. The test helper ExpectStretchAsScalar should assert that each non-negative windowStart plus kBlock does not exceed the row width. A window running past the row would read memory the picture does not own.